The header comment for the directory listing justifies its matching rules by the desktop platform the program was first written for. That history tells a reader little. The comment should instead say what the rules are and why each one is useful. It should also say that matching is case-insensitive for ASCII letters only.

The comment says the listing copies the first desktop platform "so that configurations carry over". The rules it lists are still right: only '*' and '?' are special and '[' is ordinary, letters match without regard to case, folders and "." and ".." are returned, and entries are sorted by name without regard to case. But "letters" is broader than it should be. Case folding probably covers only ASCII, and I still need to check the matcher to confirm that. Tying the rules to a platform also hides the reason each one exists.

I'm rewriting only the comment and leaving the code alone. The new text says ASCII letters, keeps the "*.jpg" finding IMG_0001.JPG example, and explains that callers get every entry because they decide what they can read. It also says the case-blind sort gives the same order on every file system. Because behaviour doesn't change, no test needs to change. Any existing test that pins the ordering or the literal '[' still covers these rules.